The console file chooser in the games program prints each file's size raw in its details line. A file of nine or more digits overflows the eight places, which pushes the date and time off the line or cuts the time short. It should show big sizes the way the file list's details line already does: whole kilobytes, rounded up, with a "K".

cm_file_list_details already keeps its line at 40 characters. It prints the size as bytes while it is at most 99999999, and otherwise as (bytes + 1023) / 1024 followed by "K". That logic is inline in the function, though. choose_file in the console shell does its own formatting with "%8ld". %8ld is only a minimum width, so a 10-digit size widens the description. The tail of the line is then lost at CK_MENU_TEXT, or the layout shifts. I could copy the two snprintf calls into choose_file. Instead I'll move them into cm_file_size_text(bytes, text, size), declare it in the file list header with a comment on the rule, and call it from both places. That way the two screens cannot drift apart. The shell then has to include cm_filelist.h and print the result with %8s.

The edges are 99999999, which stays in bytes as exactly 8 digits, and 100000000, the first size shown in K. A 16-byte buffer is plenty. The test should put a sparse file in the chooser at 99999999 and at 1073741824. It should then check that the row reads the name, then "99999999" or "1048576K", then the full date and time. The 1073741824 case probably also needs the sparse-file support in the test runner to accept a long long.